The CW decoder should copy recordings and sound cards at any of the usual rates: 8000, 11025, 22050, 44100 and 48000 Hz. Today its analysis and its speed readout assume the input arrives at the analysis rate. The decoder also has to be told how many samples each block stands for, and a live capture buffer and a file block differ. A wrong count makes the readout show a speed well off the keyer's. Whatever the source and its rate, the copied text and the tone's pitch should stay true, and the speed shown should match the sender's.

Right now MorseDecoder times its speeds with TickMs(blockSamples_). That function works out one tick as a quarter of a block's samples at kCwSampleRate. blockSamples_ defaults to kNewSamples, and the engine changes it through SetBlockSamples. The existing test's comment spells out the trap. A live capture buffer brings 2048 samples while a file block brings 1759, and timing by the wrong count would read 17 or 23 instead of the keyer's speed. The timing also assumes that whatever comes in really is at kCwSampleRate, which ties the analysis to the card's or file's rate.

The real need is to support cards and files at rates other than the analysis rate. Fixing only the tick length would not be enough, because the pitch the analysis sees depends on the rate too. So the engine should bring every source to kCwSampleRate and cut it into blocks of kNewSamples before analysis. After that, one tick always stands for the same time, and TickMs can become a single constexpr kTickMs. SetBlockSamples and blockSamples_ then have no job and can go. The other option the code suggests is to keep passing a per-source block count and also scale it by rate. That keeps the same bookkeeping hazard that produced the 17/23 misreadings, and it still leaves the pitch wrong.

Edge cases come from the resampling. Downsampling from 44100 or 48000 needs filtering, so nothing above the analysis band folds back onto a tone. Upsampling from 8000 must not invent spurious content. Leftover samples that do not fill a block have to carry over into the next block rather than be dropped. Otherwise the tick timing drifts again, this time from uneven blocks. Any caller of SetBlockSamples in the engine, probably in the live capture and file paths, still needs a look so it can be removed along with the method.

The engine-side resampling and block assembly are the main change outside the decoder. The decoder itself only loses its per-source count. The card rate comes from the engine's Settings().sampleRate, so the capture path has to read it from there and not assume kCwSampleRate.

Tests should pin down copy and speed across rates. I'll add a parameterised test with one keyed message for each of the five rates, each with its own text, at 15 to 28 wpm and 550 to 900 Hz. Each case asserts a character error rate of at most 0.02 and a letter speed within 3 wpm of the keyer's. The SNR is set to +10 dB in 3 kHz, converted with 10·log10(3000/2500). The existing file-versus-live test should also run the live side at 22050 Hz. It can take every other sample of the recording, because the sidetone lies far below either band edge and needs no filter. That test then shows that a file and a card at a different rate both read the same true speed.